If the serial device vanishes while the program waits for a reply, the user should get one clear "Selected Com Port Not Available" message. The port should close, waiting and the reply timer should stop, and no second complaint about the missing answer should follow.

The reply tests already cover a user disconnect and a window close during a wait. They do not cover the device itself going away mid-exchange, which is what happens when a cable is pulled. In that case the error path and the reply-timeout path can both fire. I want to pin down that the loss of the port wins. That means it is reported exactly once, the bench ends in the closed state, `waiting()` is false and `Timer1` is no longer active. An extra box about the dropped answer, or a timer left running, would be the failure.

I'll drive this with the pty bench. I connect, schedule `closeMaster()` about 100 ms later through `during`, click `cmdReadSettings` so a read is in flight, and use `QTRY_VERIFY` for the closed state before comparing the exact box texts. Separately, `DevicePathFor` probably should not consult the system port list when a device is pinned in the ini file. It should take the pinned path straight away, so a pty that enumeration may not list still resolves. The error handling itself still needs a look to make sure the wait is cancelled before any timeout message can appear.